The test sources and several library files are formatted inconsistently. Switch cases sit flush with the switch keyword, and short bodies are crammed onto one line after if or case labels. Trailing comments use one, two or three spaces before the slashes. Long signatures and expressions are wrapped at different widths. Includes are in no consistent order. This noise makes reviews harder and produces spurious diffs whenever someone's editor reformats a file. The codebase should follow one consistent house style throughout, including the image tests, with no change in behaviour.

The image test file works, but its layout disagrees with the style being adopted elsewhere. In PixelRGB the case labels of the switch on BytesPerPixel sit at the same indent as the switch, with assignment and break on one line. ReadPng has an early return on the same line as its if (!f). The namespace-closing comment uses a single space before the slashes. The Amask expectation in LoadImageAlphaAndColourKey has three spaces before its trailing comment. The includes list system headers in an order that is alphabetical but not grouped.

I am applying one formatter-like style uniformly rather than fixing only what bothers me in this file. Partial cleanup would leave the same inconsistencies to surface again. So case labels get indented one level inside the switch. Each statement and break goes on its own line. A single-statement if body moves to the next line. Trailing comments get exactly two spaces. In the includes, png.h and unistd.h come before cstdio, string and vector. The other touched files follow the same rules. They also put long signatures and boolean expressions on one line up to a wider column limit, and collapse a short enum onto one line.

The risk is purely semantic drift, so I have to be careful that nothing but whitespace and include order moves. Reordering includes can matter if a header relies on something an earlier one pulled in. png.h and unistd.h should be self-contained, but the test should still be rebuilt to confirm. Re-indenting a switch must keep every break. Moving an if body must not swallow the following line into the condition. No new test is needed. The existing ImageTest cases, such as SavePNGWritesEightBitRGB and the load tests, should pass unchanged, and that is what pins down that behaviour is identical.